The tag grid's right-click menus offer no way to delete anything. On a field row I get the record's own commands or just "<Empty>". On a link row that has a target I get only "Clear Link" and "Replace Link With...", so removing the record behind the link means going elsewhere. I want "Delete Field" on field rows and "Delete Linked <type> Record" on link rows. Either should be greyed when the record won't let the field go or when the grid forbids deleting. Deleting a linked record should ask first, because it removes far more than the link.

Today ShowRowMenu lets the node add its own context items. In a read-only grid it then appends "Properties". In an editable grid it appends a greyed "<Empty>" only when the node added nothing. ShowLinkMenu, for a link with a target, builds "Clear Link" and a "Replace Link With..." submenu holding the new and existing variants. Nothing in either menu deletes. The only deletion path is the Delete key, which opens the "Delete Record or Delete Link?" chooser.

For field rows I'll change the editable branch. Any non-record node that has a parent gets a "Delete Field" item. It is preceded by a separator only when the node already contributed items, so a menu never starts with a separator. Nodes that are records, or that have no parent, keep the old "<Empty>" fallback. The item is enabled only when m_deleteAllowed holds and parent->CanModifyChild(node, reason) agrees. I prefer reusing the parent's own veto to inventing a rule in the grid, because the record already knows, for example, that a husband's sex must stay. I grey the item instead of hiding it so the menu keeps a predictable shape and the user can see the command exists but is refused here. A plain field goes at once with no question, which matches how small the loss is.

For link rows with a target, I'll add a separator and then "Delete Linked " plus the record type name after the replace submenu, giving "Delete Linked Family Record" for a spouse family. It is enabled when deleting is allowed and the target has a parent. That test is cheap, and a target that is no longer attached to anything is not something to delete. Choosing it must ask before acting, because it removes the whole family, not just John's link. The question says so plainly: "Careful! You have elected to delete not just the link to the Family record, but also the actual Family record itself. Are you sure that this is what you want to do?" No must leave everything as it was. Yes must delete the family, clear both spouses' links and refresh the rows.

The menu-content test has to follow. The spouse link on the target side now lists "Clear Link", "Replace Link With... >", "-", "Delete Linked Family Record". The no-target case keeps its two "Add Link" items.

A new test should pin down several things. Deleting Occupation removes the field and its row with no message. Sex on a husband shows "Delete Field" greyed. With SetDeleteAllowed(false), the linked-record item is greyed. The Yes/No loop must ask the exact question both times, and only after Yes may the family be gone: John and Mary then have no spouse family, and the "Spouse family" row disappears.

One more adjustment is probably needed. The family's displayed text now names the partners, so the chooser's link and record lines read "John SMITH and Mary JONES". Rather than deriving the expectation from TextOf(m_family), I'll write the literal, so the test states what the user actually sees in that dialog.